Two SAPI 4 engines (this eSpeak NG one and another) each carry their own copy of the code that checks and cleans the text given to TextData. The copies have already started to differ, for example in comments. The text should be validated and normalised the same way in both, from one place, so a later fix reaches both engines.

Today TextData rejects a charset other than CHARSET_TEXT, and also rejects a null pData paired with a nonzero dwSize, returning E_INVALIDARG. It then copies dwSize bytes into a string, cuts it at the first NUL, and turns every byte below 32 into a space so eSpeak NG gets plain text. The other engine's TextData does the same steps line for line. I'll move this into one shared helper, sapi4::textdata. It fills a caller's std::string and returns false when the input is invalid, so each engine keeps its own E_INVALIDARG return and whatever it does afterwards, such as the other engine's early S_OK for all-space text. The helper needs a home both engines already include, which I still need to check.

The helper must keep the current behaviour exactly. A null pointer with zero size gives an empty string, not an error. Text is cut at the first NUL. Tabs and newlines become spaces, and bytes of 128 and above pass through unchanged so UTF-8 survives. A test should cover each of these cases and the rejected charset. In listmodes, I'm also renaming the local spec to wanted for clarity, with no change in behaviour.